The sprites example plays music from its archive, and pressing Space is meant to fade that music out. Nothing checks this end to end. The existing audio tests cover a purpose-built program's loudness envelope, but not a shipped example. A run of the sprites example with Space pressed partway through, replayed from a recording and rendered through SDL's disk audio driver, should produce clearly audible music near the start. That music should be close to silent by the final frames. This keeps the example honest as the audio path changes.

The audio tests already run a program under SDL_AUDIODRIVER=disk and read back what the device received. They turn that output into a loudness envelope with envelope(readDiskOutput(raw), 256). The existing envelope test checks for a quiet start, a gradual fade rather than a cut, and a tail, all on a dedicated program. The sprites example's music and its Space-triggered fade have no coverage. I want the real example exercised with a deterministic input, so I'll drive it through --replay instead of live keys.

The recording starts with the "# quorvantis input 1" header and has 130 frame lines, blank except frame 30, which carries key.space. I copy examples/sprites through ProgramDir and write play.txt next to it. I give it a 60-second timeout and require exit code 0, printing error.txt if it fails. Leading all-zero envelope blocks are device startup, so I skip them before measuring. I assert at least 40 blocks remain, so "no music" fails clearly instead of reading past the end.

Two checks pin this down. The loudest of the first 40 blocks must exceed 0.1, which shows the music really sounds. The loudest of the last 4 blocks must be under a twentieth of that peak. I use a ratio to the early peak rather than requiring exact zero, because a fade's tail or some dither could leave a small residue. Using the maximum over a window makes both checks tolerant of quiet moments in the music. The test needs std::max_element, so I include <algorithm>. Whether 130 frames leaves room for the fade to finish depends on the example's fade length, which I still need to confirm.